Renaming a link that sits in the allowed scope but points somewhere outside it (for example a music folder on another disk) currently succeeds. Moved into the place of a scope's folder, such a link would carry the scope onto that other disk at the next start. Renaming should be refused unless the link leads into the scope both from where it is and from where it lands. Testing and removing such links should keep working.

Today `entry()` judges a path only as an entry. A link is checked where it lies, and where it points is ignored. That suits exists and remove, which act on the link itself. Rename probably resolves both paths through `entry()`, so a link to another disk can be renamed freely, even into the spot where a scope's folder belongs. I am adding a scope method that takes both `from` and `to`. It first judges each one as `entry()` does. If `read_symlink` fails on the source, nothing else follows the move, so the entry is returned unchanged.

A link keeps its text when it moves, and a relative target means something different from another folder. So I resolve the link text against both parent folders with `io::resolved_path`. A dangling link is judged by where it would point. Any resolution error, or any target outside the scope, fails and names `from`. The rename call site still has to switch to this method. The test should show that renaming the Music link or the dangling link is refused, that Music-old never appears, and that removing the link still works.